Repainting curve-heavy drawings costs too much. Lines are gathered only where a caller remembers to open a line batch, and even then every chord reaches the painter as a separate segment. A dashed pen restarts its pattern on every chord, exclusive-or drawing lights the shared end of two chords twice, and an arc of hundreds of chords a pixel long costs as much as a long one. Connected lines should join at whole device pixels, as on a real raster device, without callers having to ask. Arc drawing should also be able to tell cheaply which further chords would change nothing on screen.

Today the device context gathers lines only while a line batch is open. `BeginLineBatch`/`EndLineBatch` count the nesting, the `CLineBatch` guard wraps them, and the gathered lines sit in `m_lines` as `QLineF` in device coordinates with one pen in `m_linesPen`. They are painted in one call per pen before anything else is painted, when the outermost batch closes, and every `BATCH_LINES` (1024) lines. The context also remembers `m_positionOnDevice` so that a line's start need not be mapped twice. Every mapping setter resets that cache, and only the extent setters flush the lines.

That design cuts the number of painter calls but not the drawing itself. Each chord is still its own segment, so a dashed pen begins its pattern again at every chord. Under exclusive-or the pixel two chords share is inverted twice and disappears. Lines drawn outside a batch get no gathering at all. I want the context to behave like a raster device instead. Lines drawn one after another from a move form one polyline of device pixels. A vertex that lands on the pixel of the one before it is dropped, and the chain is painted in one `drawPolyline` call with its pen when it ends. It ends on a move elsewhere, another pen, any other kind of drawing, a mapping change, a `Flush()` call, or the destructor. That covers the dash and XOR problems and removes the need for callers to open batches, so `CLineBatch` and the batch counter go. Keeping batches and merging adjacent segments would still leave callers responsible for opening them, so I prefer the chain.

Because the chain now holds device pixels, the mapping per vertex has to be cheap. I keep the scale factors `m_scaleX`/`m_scaleY` and the logical units per pixel in members, update them in `UpdateScale` whenever an extent changes, and make `ToDevice` inline. `ToDevicePixel` gives the rounded pixel the way LPtoDP does. `ClampedRound` becomes an inline truncate-and-adjust, keeping half-away-from-zero rounding and NaN giving 0. The origin setters now flush the chain instead of resetting a cache, since its pixels were computed with the old origin. The extent setters flush and forget the painter's pen as before.

For arcs I expose `SamePixelReach()`: right after a line, while the context paints, how far in logical units toward smaller and greater x and y the next end may lie and still fall on the current device pixel. Otherwise it is all zeros, so a caller that ignores painting state simply draws every line. The arc code can use it to skip chords that cannot change the picture. Together with a table of step cosines and sines, it avoids evaluating trig for every chord. That side lives elsewhere, but it depends on the reach being conservative, never claiming a pixel is shared when it is not.

Edge cases. A chain that never leaves its starting pixel must still paint that pixel, otherwise a tiny circle vanishes. Probably a one-point polyline has to be handled specially. A move to the point already current should probably not break the chain. Origin and extent changes mid-chain must paint what exists with the old mapping. Anyone who inspects the device while the context is alive needs `Flush()`. Every call site of `CLineBatch` or `BeginLineBatch`/`EndLineBatch` still needs a look and has to be removed.

The tests' recording engine should capture `drawPolygon` in polyline mode together with its points. They should pin down several things: consecutive lines producing one call with the expected pixel list, and duplicate pixels collapsing. A single-pixel chain should paint one point. A pen change, an origin change, an extent change, and a following text or rectangle should each split the chain. The destructor should paint what is left. The reach should be zero when no line has just been drawn.